Several source files no longer match the project's automatic formatting rules. Some are formatted by hand: binary operators start continuation lines, a trailing comment has two spaces before it, and some calls run past the column limit. The command-registration blocks pack several designated initializers onto each line. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no difference in behaviour.

The printing feature's code works, but its layout reflects hand formatting rather than the formatter. In `exportFile`, the check for an existing file with the appended extension puts `&&` and `!=` at the start of continuation lines. The comment after the `activeTextEditor()` test has two spaces before it. In `exportClipboard`, the `setData` calls align their arguments under the opening parenthesis, and the export expression then runs too long. Other files show the same drift: the project and favourites features list several designated initializers per line in `c.add({...})`, and the project form breaks `+` and `QInputDialog::getText` arguments by hand.

The cause is simply that the code was never run through the formatter, or was written against different settings. The fix is to run the formatter and accept its output wholesale. Hand-tweaking each spot to look nicer would just be undone by the next formatter run. That includes places where its choices look a little odd, such as `safeSave(` followed by a line break before the `path` argument, or `.run =` on its own line above a multi-line lambda. I also don't want `clang-format off` regions scattered around to keep the older layout. The aim is that formatting the tree becomes a no-op.

Nothing semantic may change. Every condition in the overwrite prompt has to keep its meaning: `path != chosen`, `QFileInfo::exists(path)`, and the `QMessageBox::question(...) != QMessageBox::Yes` comparison. The `safeSave` call must keep its four arguments in order. All string literals, including the export option labels, have to stay byte-for-byte the same, because only whitespace and line breaks should move. The other files touched at the same time need the same treatment, so the whole tree settles together rather than file by file.

To verify, the build should still succeed and any existing tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits. If the project has a format-check step in CI, it should now pass on them. A whitespace-insensitive comparison of the old and new code should show no token differences.